A game pad mapping file full of bad lines prints one console message per bad line, so a junk file can flood the console. Text quoted from a bad line is also printed as-is, so control characters in it can mess up the terminal. Bad lines should still be skipped. Only the first few should be named, followed by a single count of all of them, and quoted text should be printed in a harmless form.

Right now QvSortGamepadMappings pushes a problem string for every kBad verdict: "Game pad mapping skipped (origin line N): why". The `why` text quotes pieces of the line, such as the GUID or an entry like "a:q0", and these go straight to the console. Nothing limits how many there are, so a file of junk becomes a wall of messages. Any escape sequence in a quoted fragment reaches the terminal raw.

I'll keep a `skipped` counter and name only the first kNamedMappingProblems bad lines. The limit is set to 5 in the header so tests can refer to it. After the loop, if the count went past the limit, I add one summary line giving the origin and the total, and saying the first few are named above. Usable lines must still be collected past the limit. For the quoting I'd rather escape `why` with a shared QvEscapeControls helper than strip control characters. A shared helper is also needed for the joystick name and the unknown command-line argument, which reach the console the same way. Tests should check each bad line's message on its own. They should check an ESC sequence coming out as "\x1b[2J". They should check that a file with more than five bad lines gives five named problems plus the count, and that its good lines are kept.